The recovery directory and the data directory each work out a user base directory from an XDG variable with a HOME fallback, using separate code. The two copies can drift apart. They should share one resolution rule, with the same absolute-path check and the same empty result when nothing is set.

Right now XdgDataHome reads XDG_DATA_HOME through Env and returns it if it is an absolute path. Otherwise it falls back to HOME/.local/share, and it returns empty when HOME is empty. RecoveryDirectory follows the same rule for XDG_STATE_HOME and .local/state, but it calls std::getenv directly and does its own null and empty checks. That is duplicated logic. I want one helper, XdgUserDir, that takes the variable name and the relative path under HOME, declared in the data paths header so recovery code can call it. XdgDataHome then becomes a one-line wrapper, and this is better than copying the helper into the recovery file.

Passing ".local/share" as a single string joined onto HOME should give the same result as joining the parts one by one. An empty or relative variable must still fall back to HOME, and an empty HOME must still give an empty string. RecoveryDirectory has to keep returning empty in that case rather than a bare "radioprog". Tests should pin down all of these cases for both variables, and the recovery file's now-unused cstdlib include can go.